When a program fails to start (it is missing, named by a path that does not exist, or its working folder is missing), the launcher reports an error naming the program, but it probably still touches the output log first. It may create an empty log or wipe the log of the last run. After a failed start, no new log should appear, and an existing log should keep its earlier content. The installer points users to these logs, so an empty or wiped log would mislead them about what ran.

Today failedStartsNameTheProgram only checks two things. The error message must begin with the program name followed by " could not be started: ", and no QProcess may be left under the owner. The test never sets an outputFile, so nothing says what happens to the log when the start fails. The launcher probably opens or truncates the output file before it learns whether the program can run. I still need to look at where that happens in the launcher and move the log handling so it comes only after a successful start. I prefer that to a rollback that deletes or restores the file afterwards, because a rollback cannot bring back the earlier content once the file has been truncated.

The test should run the same failing start twice. The first run uses output(), which does not exist yet. The second uses an "earlier.log" that already holds a line from a previous run. After both, output() must still be missing, the earlier file must read exactly as before, and the message check must still pass each time. A small writeFile helper next to readFile can seed the earlier file and fail the test if the write is short.

I also want a new data row, "missing program by path", using /no/such/folder/program in detached mode. A program named by an absolute path probably fails by a different route than a name looked up on the search path, and both routes must leave the logs alone. The existing rows still cover detached and owned starts and a missing working folder, so each of them exercises both log cases as well.